Today the audio layer links the FFmpeg libraries at build time, so the program needs them present just to start, and a machine without FFmpeg, or with another build of it, cannot run the program at all. FFmpeg should be an optional runtime dependency instead. When it is missing or cannot be used, the program should still start and work. Opening a sound file or codec through FFmpeg should fail with a clear reason, and format queries should report no support. Whether FFmpeg's own log stays quiet should not change.

Right now this file calls the FFmpeg C API directly: av_packet_alloc, av_dict_set, avformat_open_input, av_find_best_stream, av_read_frame, av_seek_frame, av_rescale_q, avio_tell and the rest. It includes the libavcodec, libavformat and libavutil headers for them, which ties the binary to the shared libraries at load time. The codec wrapper, the importer and the format helpers do the same. This file, the codec wrapper and the importer each also keep their own copy of a one-time routine that sets the log level to quiet. The importer's version skips that when AUROVEL_FFMPEG_LOG is set.

I want every FFmpeg entry point to go through one loader that opens the libraries on first use and fills a table of function pointers. The calls here become ff().name(...), and the header for that loader replaces the direct FFmpeg includes. The types, macros and struct layouts (AVDictionary, AVStream, AVCodecParameters, AV_NOPTS_VALUE, AVSEEK_FLAG_ANY) still come from the FFmpeg headers. I read fields such as codecpar->ch_layout and block_align directly, so the loader probably has to accept only a library whose major versions match the headers. That check belongs in the loader, not here. Adding weak symbols or per-call null checks would spread the optional dependency across every file, so one gate is cleaner.

FFmpegAudioFile::open calls the loader first and refuses with the loader's reason before it allocates anything. That order matters: State's destructor calls ff().av_packet_free and ff().avformat_close_input, so no State may exist unless loading succeeded. The codec's open follows the same order. The importer's Impl destructor also goes through ff(), so I still need to confirm that nothing can build an Impl before a successful load. In FFmpegFormats, canDecode, canEncode and codecName return false or empty when loading fails, and encodeFormatIDs returns an empty list. The app then simply offers no FFmpeg formats.

One call cannot just be renamed. As far as I recall, avio_tell is a static inline in the avio header that calls avio_seek(s, 0, SEEK_CUR). There is no exported symbol to look up, so I call ff().avio_seek with SEEK_CUR directly. The result is the same position, and mDataOffset keeps its rule that anything not greater than zero becomes 0. The header errorText helpers keep using AV_ERROR_MAX_STRING_SIZE, and only av_strerror goes through the table.

The separate quietLibraryLog and quietLibraries routines go away, and silencing the log becomes part of loading the library. Logging can only be set once the library exists, and the loader is the one point that runs once for everyone. The loader has to keep the importer's AUROVEL_FFMPEG_LOG exception, or debugging damaged files gets harder. Building the project will show any remaining direct av_ call, because those symbols no longer resolve once the link dependency is dropped.

Tests should pin a few things. With the library unavailable, open and the codec's open return null with a non-empty error, canDecode and canEncode are false, and encodeFormatIDs is empty, with no crash. With the library present, a WAV or AIFF file gives the same mDataOffset, packet count and cookie as before. seekToPacket still lands on the requested packet, including the end-of-file case where it returns true and sets mEnded. I should also check that library log output stays silent unless AUROVEL_FFMPEG_LOG is set.